When the session reports an error that concerns a particular column, the message text needs to be decoded in that column's own character set. Otherwise accented names and values come out garbled. A column's subtype carries a collation next to the character set, and that collation must not be mistaken for the set itself. Columns that have no character set should keep the session's ordinary answer. This behaviour needs a regression test so it stays correct.

The session picks the character set for decoding an exception's text through GetExceptionCharID, which takes the column the error relates to. That method is protected on TDA_Session, so no test can call it directly. I will expose it through a small local subclass in an anonymous namespace that inherits the constructors and re-publishes the method with a using declaration. That is simpler than adding a friend or a public accessor to the production class just for a test. I still need to check that the session's implementation handles the three cases below, and fix it if it does not. To build real column objects without a database, I will include columns_testutil.h and use its TStubStatement and BuildRow.

The test should cover three columns. The first is a VARYING column declared in DA_CHARSET_WIN1250, which must yield WIN1250. The second is a TEXT column whose charset field is 4 + 256 * 2. It must yield 4, which proves the high byte, the collation, is stripped rather than returned as the set. The third is a LONG column with charset 0, which must fall back to the base answer. With a session built on nullptr, that answer is 0. I set the statement's CharID to 4 as well, so that 0 for the LONG column also shows the answer does not come from the statement's character set.